When a MeetingUnderLoad run fails, the benchmark output says too little to act on. "the library window did not open signed in" covers both a missing window and a failed sign-in. "no recording started" covers a missing check window, Start never taking, and a recording that began but gathered no audio. The program's log is lost after quit, so there is no way to see why a capture stopped. I want each failure to say which step failed, with the counts involved. When NUVEL_BENCH_LOGS names a directory, every run's log should be kept there. Output should reach the console promptly.

Today the benchmark's setup folds distinct failures into one message. After waiting for the library window, a single test of `main.size() != 1 || !signedIn` produces one sentence for two different faults. When the check window is missing, the press loop's `!check.empty()` condition keeps it from running at all. `recording` stays false, and the report is "no recording started", the same text as for six presses that started nothing. The same text also covers a recording that began but never reached two seconds of live audio within 60 s. Those point to different places: window handling, the Start control, and the capture path. The capture path is where the watchdog's backstop may be ending recordings under load.

I am splitting each of these into its own message with the evidence inline. A window count that is not one prints the count. A failed sign-in names the 60 s wait. A missing check window fails at once with "no check window", so the later code can drop its `!check.empty()` guards and read more plainly. No recording prints how many presses of Start were made. A recording that began but stalled prints the seconds of audio it held after 60 s. I could have kept a single message and logged more elsewhere, but the failure string is what the benchmark prints per run, so the diagnosis belongs there.

The log matters more than the messages when the capture stops mid-run. The program already writes to `errors()`, but that file goes away with the run. I am adding a `keepLog` that copies it to a given path after quit. It creates the parent directories and uses an error_code so a copy failure cannot abort the benchmark. It must run after `quit()`, so the program has finished writing. In MeetingUnderLoad, a lambda builds the file name from the server, the current time and the run index. Including the time means repeated invocations into the same directory don't overwrite each other. It does nothing unless NUVEL_BENCH_LOGS is set, so ordinary runs are unchanged. `snprintf` into a 96-byte buffer truncates rather than overflows if the server name is long.

The early-failure path currently prints and continues without quitting the recording. I am making it record `run.load`, quit, keep the log, and then print. For a run that never started, the sentence today comes only from the source-check label. When that label is absent, I will fall back to `statusSentence()` so the window still says something. That print also gains the capture's `stopLine()`, or "the capture logged no stop" when it is empty. Both failure prints are followed by `fflush(stdout)` so lines appear in order even when the process is killed or output is piped. `<ctime>` is needed for `std::time`.

This pairs with the watchdog change elsewhere. The backstop over a ring will spare a producer that may be held up for only `longestHoldUp` beyond `timeout`, not indefinitely. The kept logs and stop lines are how I will see under load whether recordings now end for that reason, or for another.

Testing this harness is mostly by running it. A meeting run with NUVEL_BENCH_LOGS set should leave one file per run, named after server, time and run index, holding the log. A forced failure at each step should print its specific message. The watchdog's own unit test covers the time limit: a sleeping producer with nothing else running is held through 102.0. A producer waiting to run, or one asleep while another thread spins, is held through 104.0 and no later.